A threshold sweep of a file can only take its triggers from a fresh state machine, which it builds per threshold and replays over the recorded confidences. Callers that already have each threshold's triggers, for example joined from replayed segments, should be able to score them at the same thresholds with the same matching and the same checks.

Today sweepFile first rejects a trace that kept no per-block confidences. Then, for each threshold, it builds a state machine from the factory and runs replayConfidences over the trace. It passes that replay's triggers to matchTriggers, together with the annotation, the window, replayedSeconds, the confidences and the rate. Producing triggers and scoring them are fused in that loop. Other work, probably the segment and reference sweeps now included in the replay runner, will have triggers from elsewhere and would otherwise copy the loop and the confidence check.

I am pulling the loop into a function that takes a callable returning the triggers for a given threshold. It is called once per threshold, in order, so a stateful source can rely on that order. It keeps the same std::invalid_argument check. sweepFile becomes a thin wrapper whose lambda makes the state machine and returns the replayed triggers. Its results should not change.

A callable is lighter than requiring precomputed vectors, and it keeps the reserve-and-push shape. Tests should check that sweepFile's scores stay the same, that the callable receives each threshold exactly once and in order, and that a trace without confidences still throws before the callable is ever used.